With the packet ring as the receive path, the ring is too small. A short stall of the receive thread can overflow it and lose datagrams, even at low frame rates where every block is handed over nearly empty. The ring should be able to ride out a stall of a few tens of milliseconds.

Today the ring is sized between a floor of kMinBlocks = 8 blocks of 256 KiB (2 MiB) and a cap of 1024 blocks. The sizing reckons in bytes, but that is the wrong measure at low rates. A block is handed over once kBlockRetireMs (1 ms) has passed, however little it holds. So what the floor really buys is milliseconds: eight blocks are about eight milliseconds of stall before the kernel has no free block left. I raise the floor to 32 blocks, 8 MiB, which is some 30 ms of stall. I keep the retire time and the block size, because smaller or slower-retiring blocks would change latency or the per-block overhead. The 256 MiB cap still bounds whatever a camera claims. The comment should now argue in time, not bytes.

Probably this floor only matters when RingBytesFor asks for less than it, so fast streams keep their current size. The drain change, which empties the socket beside the ring after each block, belongs to the same effort. A test should stream steadily and check that UDP InErrors stays well below the number of packets received.